When another program talks to the mouse while a profile is being applied, its commands can land in the middle of the apply sequence and corrupt it. Applying a profile should reach the mouse as one uninterrupted sequence. Saving the profile files must not keep the mouse held while waiting.

Today Apply writes the report rate, the macros, the key matrices and the rest straight through the link, with pauses between blocks. Then, in the same function, it saves the config and the optional string files. Each exchange can now hold the mouse on its own through DeviceLink::Sequence, but only for its own duration. Between exchanges, another program's command can slip in. I want the whole write sequence to be one outer Sequence. Since sequences nest, the inner exchanges and bulk transfers then ride on the outermost hold. I could simply open a Sequence at the top of Apply, but then SaveConfig and the ini writes would run while the mouse is held. Those may wait on a data-folder lock, and another program holding that lock while waiting for the mouse would stall both until the lock timeout.

So I move the device writes into a helper, sendProfile, in the anonymous namespace, and scope the Sequence to it. Apply calls it and only then saves. If the lock is not obtained in time, the sequence goes on without it, so behaviour there is unchanged. A test should check two things with a fake backend. First, that lockExclusive is called once and unlock once around all of Apply's writes. Second, that unlock happens before any file save.